The GUI benchmark reports a score without first checking that the device renders correctly. The result dialog always says "Validation: not run". A device that produces wrong images can still post a score that looks fine.

Before a benchmark run starts, the device should be validated. If validation cannot run, the user should get a warning and the benchmark should not start. If the device fails, the score should be marked invalid in the dialog, the text summary and the JSON record. The headless bench command should do the same, so that GUI and command-line results can be compared and trusted.

Today `MainWindow::runBenchmark` checks only that there is a device. It then builds a fresh renderer with `useDevice`, times the kernel build and starts a `BenchmarkSession`. `finishBenchmark` fills `result.validation` with a fixed "Validation: not run". Its JSON is `session_->report().json(runFacts_, summary)` with nothing about correctness in it. The headless bench command is gaining a validation step through `Validator::validate(device)`. `BenchReport::RunFacts` gets `validationLines` and `validationPassed`, and `BenchReport::withValidation` adds "score_valid" and "validation" to the record. The GUI has to follow, or its results would mean something different from the CLI's.

I run validation before anything is timed, and before `useDevice`, so it does not count toward setup or build time. The live view is still rendering on the same device. So I pause the `RenderView` first and `finish()` the controller's queue if there is one. That way the validator has the device to itself and no frame in flight can interfere. Validation blocks the UI thread, so I set a wait cursor around it and restore it afterwards. Running it on a worker thread would be nicer, but the pause, the override cursor and a synchronous call keep the flow simple and match the CLI. The result goes into a new member, `validation_`, because `finishBenchmark` needs it later.

There are two failure modes, and I handle them differently. If `validation_.error` is non-empty, validation could not run. I unpause the view, show a warning naming `device->name()` with the error as detail, and return false. Nothing is scored. If validation ran and the device failed, the benchmark still runs, but the score is flagged. The score string gets " (invalid: the device failed validation)", the same text `BenchReport::text` uses. I copy the summary lines and the passed flag into `runFacts_` so the text summary includes them. The JSON goes through `withValidation`. For the dialog's validation line I take the first summary line and capitalise its first letter. This assumes `summaryLines()` is never empty and its first line is non-empty, which I should confirm in the validator. An empty vector would make `front()` undefined.

Tests should pin down several things. A validator error returns false and leaves the view unpaused. A failed validation still yields a score carrying the invalid suffix. The JSON record then has score_valid false and a validation object. The dialog's validation line starts with a capital letter. On a passing device the score text has no suffix.